File-create classification is tied to the info-stealer monitor object. The store-access routing rules need the whole monitor passed in just to look up process images and run classification. Rule dispatch should run against a narrower rule context, so that the rules can be used and tested without a full monitor.

Right now classifyFileCreate is a member of infoStealerMonitor. It lowercases the file name and walks fileCreateRules(), stopping at the first rule whose route returns true. Each route function (routeBrowserStore, routeMessengerStore, routeAppStore, routeAIStore) takes infoStealerMonitor& only to reach back into members like classifyBrowserAccess, imageForPID and benignReader. That coupling is why the rules table needs the monitor. I am switching the route signature to RuleContext&, with process lookup through ctx.processes, and making the classify helpers free functions. The dispatcher then belongs next to the rule table, as a free function that takes the context and an explicit span of rules. Taking the span, not always reading fileCreateRules(), lets a caller or test pass its own rule set.

Behavior must stay the same. Matching still uses the lowercase name, the route still gets the original fileName for reporting, and dispatch stops at the first match. The store-access file no longer needs the file_create_rules include, but it still needs strings for toLower, as readerOf does. The monitor's old member and its callers need updating to build a RuleContext and pass fileCreateRules(). A test should check first-match-wins ordering, that a name matching no rule does nothing, and that a mixed-case path still routes.